Backing up a repair that touches many values in one registry key is very slow. For every value problem, the backup lists every value in that key again, so a repair with a very large number of values in one key does work that grows with the square of that number. The backup should list a key's values once for problems that come one after another in that key. The result must be exactly what it is today: each problem gets only its own values, and a value the key could not hold makes every problem of that key incomplete.

Today `collectNamedValue` calls `forEachValue` over the whole key for each problem. It keeps the values whose name matches and, when the name is "(Default)", the unnamed value too. Any value that cannot be kept, such as one whose data is larger than `kMaxBackupValueDataBytes`, lands in `m_result.leftOut` during that walk. That probably marks the problem it came from as incomplete. Running the walk once per problem is the cost I want to remove.

I'll keep a single cached listing, keyed by the key path. It holds the values grouped by name, each with its position in the key, and the leave-out messages that listing produced. When the next problem is in the same key, the cache is reused. I take those messages back out of `leftOut` and hand them to each problem through `leaveOut`, so every problem of the key still carries the shortfall, just as a fresh listing would have given it. A map of every key seen so far would also avoid rework, but it could hold a great deal of data. Problems in one key usually come together, so one entry is enough. A key that comes back after another key is simply listed again. For "(Default)" I gather both the named and the unnamed entries and sort them by position, so they keep the key's order. Several entries under one name also stay in order. The registry tree is also getting a `values.find` lookup in place of `findValue`, but that work is separate from this one.

The test needs one key listed for several problems, broken up by a problem in another key, and then returned to. It should check that each record holds only its own value, that "(Default)" yields the named value and then the unnamed one, and that a name which is not there yields an empty record. The oversized value should make every problem of that key incomplete, so indices 0, 1, 3 and 4, and give four leave-outs. The problem in the other key stays complete.